Reading a session by reference uses two paths: the kept document when it is still fresh, else a full read of the file that is decoded and then thrown away. A miss never refreshes what is kept, so later reads decode again. Reads by reference should always go through the kept document, refreshed when the file changed.

Today a caller holding a SessionRef first tries FreshForRef, which gives back the kept Cached only when the path is known, the file is still the version kept and the session matches. Otherwise it falls back to ReadDocumentForRef, which resolves the path, decodes the whole file with ReadDocumentAt and returns a Located holding the path and a Document. Nothing from that read reaches the cache, and callers probably have to handle both the Cached and the Document shapes.

I want one member, LoadForRef, that normalizes the ref, fails with ErrInvalidSession on an empty id, resolves the path and calls Load, which reads and encodes again only when the file changed. It then checks MatchesRef on the kept session and fails with ErrSessionNotFound on a mismatch. With that, Located, ReadDocumentForRef and FreshForRef can go, and every caller of the old pair still needs a look so it works from a Cached*. Tests should pin down that a ref naming another session or workspace still gets an error, and that a read after an outside change to the file sees the new contents.